Saving the log to a file truncates the existing file before writing. If the write fails part way, the user loses the old log and is left with a partial one. A failed save should keep the previous file intact, the way project saves already do.

Right now TLog::SaveToFile opens an ofstream with trunc on the target path, writes Text(), and throws a runtime_error if the stream went bad. By that point the old contents are already gone. The project file code has a ReplaceFile routine for this. It writes to a temporary beside the path, renames it over the target only on success, and removes the temporary on failure. I am moving that helper into base so that the log, the spectrum text and the bitmap writer can all share it instead of each repeating the truncate-and-write pattern.

With that in place, SaveToFile collapses to a single call, ReplaceFile(path, Text()). The fstream and stdexcept includes go away because the helper does the throwing. The error message wording changes to whatever ReplaceFile produces, so callers and tests matching "Cannot write file" text probably need a look. A test should check two things. A successful save produces exactly Text(). A save that cannot complete leaves a pre-existing file unchanged and leaves no temporary behind.